Text-to-number parsing accepts a group separator anywhere between two digits. That means "5,5" reads as fifty-five and "2,40" as two hundred and forty, when these are almost certainly slips for a decimal point. The parser should accept digit grouping only in the standard form: one to three leading digits, then groups of exactly three. Anything else should be rejected as not numeric, so that a typo does not silently become a very different value.

Today the integer loop in ToPlainNumber takes the locale's GroupSeparator whenever at least one digit has come before it and a digit directly follows it. It never counts digits between separators, so "5,5", "1,2,0,0" and "1234,567" are all read as one integer. The rule never asked what a valid group looks like. Refusing only "any separator followed by fewer than three digits" would still let "1,2000" and "1234,567" through, so I will track group sizes explicitly. I keep a flag for whether a separator has been seen and a count of digits in the current group. At each separator, the first group must hold one to three digits and every later group exactly three; otherwise the text fails with NotNumeric. After the loop, if any separator was seen, the last group must hold exactly three digits.

I drop the lookahead for a following digit. "1,,000", a trailing "1,000," and "1,.5" then fail through the group counts instead of leaving the separator in the rest of the text, and the error stays NotNumeric. The header comment on TextToDouble needs to describe the stricter rule. Tests should cover the accepted forms ("1,200", "123,456,789", "0,005", "1,000e-3", signs and blanks) and the slips ("5,5", "2,40", "1,2000", "1,234,56", "5,5e2", doubled and trailing separators). They should also check that a locale with a comma decimal reads "5,5" as 5.5 and "12.345,5" as 12345.5 while refusing "2.40".